The declarations in the `Build` struct don't line up: the `object1` pointer member sits at a different column from the other fields. The `nthreads` expression in `buildtree` is split over two lines although it fits on one. The file should match the project's formatter output so formatting noise stays out of later changes.

Right now the `Build` members `vt`, `mlnum`, `mzones`, `ntsl`, `slice_ok`, `rndfac` and `nperturb` have their names aligned at one column. The last member, `const Array1<float>* object1`, has a longer type, so its name ends up further right. Column-aligned declarations should all share the column set by the longest type, and this block doesn't. Separately, the `nthreads` initializer breaks the ternary so that the `std::clamp` branch starts a line of its own. The whole expression fits on a single line after the `=` line break.

I'll let the formatter settle both spots rather than hand-tune them. The headers I'm touching alongside this, `ListStore` and `TreeWork`, need the same realignment, so running one tool keeps everything consistent. Neither spot changes behaviour: field order, types, the thread clamp bounds and the `tracing ? 1` case all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.